The raster pixel spans are hand-written x86 intrinsics, and the choice between them is steered by a private vector-limit switch. That leaves no fast path on other processors and makes each variant awkward to test. The pixel kernels should be chosen per processor target from one shared place, with the streaming-store threshold kept there as well. Every target the build contains should be testable on its own, and targets the processor lacks should be skipped.

The raster pixel code currently carries its own SSSE3/SSE2 spans, selected through SetVectorLimit, and it keeps StreamingTargetBytes and SetStreamingTargetBytes in the raster namespace. I am moving the kernels behind a shared target layer (PixelTargets.h, with Highway's cache control for streaming stores and fences). SpanFor then picks the conversion for whatever target pixels::Target() reports, and the streaming threshold lives in the pixels namespace. The other option would be to keep the limit enum and add more hand-written variants for each instruction set, and that does not scale.

In this transfer file the only change needed is to include the new header and have TTarget::Big ask pixels::StreamingTargetBytes() instead of the raster one. The comparison stays Stride * Height >= threshold. I am also rewording the prefetch comment, which said the row below is "asked for", so that it says "prefetch". The tests become parameterised over pixels::TTarget: the built targets plus Plain, each skipped when the processor lacks it. They still cover both small and streaming-sized targets at odd alignments, and TearDown restores the default target and the default threshold.